The test fixtures that swap in fake platforms, socket engines, message-dialog backends and symbolisers all do it by hand: they save the old pointer in SetUp and put it back in TearDown. The same is true of resetting the program-wide globals, which is done field by field. This is repetitive and fragile. A fixture that forgets a restore, or a test that fails partway, leaves a fake installed or a global stale for whatever runs next. Each swap should undo itself reliably, and each test should start from freshly defaulted globals without a hand-kept list of fields.

Right now MainFormTest::SetUp calls ResetProgramWideVariables. That function zeroes a dozen chosen fields of Globals. The fixture then saves the results of tk::SetPlatform, tk::SetSocketEngine and SetMsgDlgBackend into members, and TearDown restores them in reverse order. Derived fixtures do the same dance again: SettingsFileTest swaps in its recording platform, ConfirmedCloseTest swaps in its questions backend, ConfigIniTest swaps in its plain platform. SettingsFileTest also hand-clears more globals. A field added to TProgramWide but missed in that list silently leaks between tests. An early return or a thrown assertion inside a test body, like the conditional socket swap in AFailingEarlyCleanupStepStillSavesTheSettings, can skip the restore.

I want small RAII holders in the support code: ScopedPlatform, ScopedSocketEngine and ScopedMsgDlg. Each installs in its constructor and restores the previous value in its destructor. Fixtures then hold them as members. Member order matters. programWide_ is declared before the scoped installers so it outlives them. The scoped installers come after the fakes they point at, so they are destroyed before those fakes. In a derived fixture, the derived members are built after the base ones and torn down before them, so the nesting unwinds correctly. That replaces the SetUp/TearDown pairs rather than adding another helper call. For the globals, assigning Globals = TProgramWide{} resets every field to its default. That beats keeping the list in sync, and it assumes the struct's defaults match what the old reset wrote; those still need a check, for example uHTMLfontColour. Where a swap is conditional or must come after setup work, std::optional of the holder with emplace/reset works.

The change touches every fixture doing this: the log, config.ini, bridge, WinSock and in-process main ones. Tests should still pass unchanged. A useful extra check is that after a fixture ends, tk::SetPlatform and the others report the original engine again.